The lot test suites each carry their own copy of two small helpers. One builds a simulated driver from the standard MV5 NTC CRC profile with a given barcode. The other reads the controller's lot log back as a list of non-empty lines. At least three test files define these identically in their anonymous namespaces. When the log format or the default driver profile changes, every copy has to be edited in step, and a missed copy would quietly make the suites disagree. The tests should share one definition of each helper and keep the same behaviour and assertions.

Right now this lot test file defines `driverWithBarcode` and `logLines` in its anonymous namespace next to `lotConfig` and `StepTimeout`. `driverWithBarcode` loads `SimStation::profile("mv5_ntc_crc.json")` and overwrites `barcode`. `logLines` opens `gui->logFilePath()` as read-only text and returns an empty list if the open fails. Otherwise it decodes the content as UTF-8 and splits it on newlines, skipping empty parts. The lot-records tests and the lot-window tests contain the same two functions, character for character. Nothing about these copies is wrong today. The problem is that there are three of them.

Both helpers really belong to the simulated station. The driver profile already comes from `SimStation::profile`, and reading the log back is what every SimStation-based test does after a lot. So I'm moving both into `SimStation` as static members, with the same signatures and the same bodies. That way each call site changes only by the class qualifier. I considered a separate header of free test functions, but it would be one more file that every test target needs to include and link. `SimStation` is already included wherever these helpers are used. A `using` declaration in each file would save characters, but I'd rather the call sites say plainly where the helper lives.

I'm keeping the behaviour exactly as it is, because many assertions depend on it. `logLines` has to keep `Qt::SkipEmptyParts`. Tests compare exact line counts, such as 6 for the clean lot of three, 3 and 4 elsewhere, and use indices like `at(2)` or `last()`. A trailing newline must not add an entry. The empty list on a failed open also has to stay. Tests around unwritable or missing logs probably depend on getting an empty list rather than an error. `driverWithBarcode` must keep returning a fresh copy each time. `silentlyCorrectedValueFailsOnceAndIsNotRewritten` changes `firmware` on its copy, and `wrongModelMidLotWritesNothing` builds its other driver separately. Neither should affect the shared default.

In this file, once the local copies go, `lotConfig` stays in the anonymous namespace because it is still used here. The call sites are in `cleanLotOfThree`, `repeatedBarcodeIsNotCounted`, `testBarcodeEndsTheLotInError`, `valueKeptByTheDriverFailsTheReadCheck`, `pauseResumeAndAbort`, `wrongModelMidLotWritesNothing`, `unwritableLogIsShownInRed`, `silentlyCorrectedValueFailsOnceAndIsNotRewritten`, `failedVerificationLeavesTheNextDriverUntouchedByIt` and `defaultLogOfALotIsReadable`. Each one switches to the qualified name. The longer names push several `startLot` argument lists past the line width, so I'll reformat those with one driver per line. The `QFile` include may no longer be needed here, but I'll check whether anything else in the file uses it before I drop it.

On the `SimStation` side, the implementation file now needs `QFile`. The header has to declare both statics, and it needs `NUVGUI` visible for the `logLines` parameter. A forward declaration is probably enough. While I'm there I'll check how `profile` resolves driver files, since `driverWithBarcode` depends on it. The lot-records and lot-window tests need the same removal and renaming. The lot-window file also has its own duplicated UI helpers, which may be worth sharing in the same pass, but that's a separate matter.

No new test is needed. The existing suites are the check: if each lot test still passes with the same counts and line contents, the shared helpers behave the same as the copies they replace. A build of all three test targets will catch any leftover unqualified call.